Every ranking goes through the table of opened language modules to match each result back to what was opened. That table is keyed by the engine's language identifier, and today it is a tree, so each lookup walks nodes that sit far apart in memory. Lookups should be faster. Behaviour must not change: modules that share an identifier are still told apart by name, and a later match still wins.

Right now known_ is a std::multimap<int32_t, Known>. Open emplaces one entry per module, and Find uses equal_range on entry.LanguageID. Find walks every module that shares the identifier and compares each name, cut to LI_RESULT_NAME_LENGTH, against the name in the ranking entry. It keeps the last match. Rankings probably call Find once per candidate, so the tree's pointer chasing is paid many times over. I'll switch to std::unordered_map<int32_t, std::vector<Known>>. The vector keeps modules that share an identifier together, in the order they were opened. I prefer this to std::unordered_multimap because that type does not promise any order among equal keys, and Find depends on that order when it keeps the last match.

Open becomes known_[id].push_back(...). Find first does a find and returns nullptr if the identifier is absent, as before. Then it loops over the vector with the same name comparison. The header needs <unordered_map> and <vector> in place of <map>. The Known pointers that Find returns can be invalidated by a later Open that grows a vector. Any caller holding them across an Open still needs a look. A test should open two modules under the same identifier with names that agree in their first LI_RESULT_NAME_LENGTH characters, and check that the later one is returned. It should also check that an unknown identifier gives nullptr.